Reading a result-list file line by line gets slow and memory-hungry when a line has no carriage return for a long way. The reader searches again from the start of the pending line each time it reads another chunk, so a very long line costs far more than its length, and the whole line is kept in memory. A damaged or foreign list can therefore stall a scan or exhaust memory. Each byte should be examined only once. A line far too long to be a path should be skipped and counted, not held. Lists should also be readable from a folder that is already open.

Today `Next` calls `buffer_.find('\r', pos_)` on every pass of its loop. When no CR turns up, it calls `Fill` and searches again from `pos_`. A line spanning many chunks of `kChunk` bytes is therefore scanned over and over, which is quadratic in the line's length. Its bytes also stay in `buffer_` until a CR or the end of the file. Nothing limits how long a line may be, so one runaway line in a list makes the reader both slow and large.

I will remember how many bytes past `pos_` are already known to hold no CR, in a `searched_` field, and start `memchr` from there. Then every byte is looked at once. I prefer this to a scan from the end of the previous buffer on each call, because that offset has to survive across `Fill`. Keeping it relative to `pos_` means it stays right however `Fill` handles the buffer, though I should still check `Fill`. For the length limit, I add a maximum that defaults to no limit, so existing readers behave as before. Once the bytes held without a CR exceed it, I drop them, set a skipping state, and keep reading until the next CR. That line is counted and never returned, and the reader goes on to the following line. A line ending in a CR whose length is over the limit is skipped the same way. A line of exactly the limit is kept in both cases.

Edge cases: a too-long last line without an end should count as skipped, and `Next` should return false rather than yield a fragment. A read error still wins and returns false. After a skipped line, the line feed right after the CR must still be swallowed, so `skipLineFeed_` is set on both paths. `searched_` must go back to zero whenever `pos_` moves to a new line.

The grouping code reads lists through open folder handles. So the reader needs a constructor taking a folder handle and a name, and `ReadAllLines` needs an overload that takes a ready reader. Those callers probably also need to set the limit. Tests should cover an overlong line in the middle (skipped, counted, the next line intact), an overlong unterminated last line, a line at exactly the limit, a CR/LF pair split across chunks, and unchanged results when no limit is set.